The tenant lookup combo box shows its user-facing text as fixed English literals. This covers the popup list's column headers ("ID", "First Name", "Last Name"), the box's accessible name and tooltip, and the search button's tooltip and accessible name. This text never reaches the translation catalogue, so a translated build still shows English in this control. That is out of step with the tenant form, wizard and list page around it, whose labels are being made translatable. These strings should be translatable too.

TTenantLookup is a QComboBox. In its constructor it sets header labels on the model returned by dm.LookTenant() for the ID, FirstName and LastName columns, using plain string literals. It also sets its accessible name to "Tenant ID" and gives it a tooltip about typing an ID or pressing F2. withSearchButton then builds the "..." tool button with its own English tooltip and accessible name. None of this text goes through tr(), so lupdate never extracts it and no translator can render it.

The fix is to wrap each of these literals in tr(). The class derives from QComboBox, so tr() is available and uses the class's context. That works only if the class has Q_OBJECT, which it probably does given its connect calls; I should confirm it in the header. Some strings are deliberately left alone. The column names passed to m_model->column() are data keys, and setObjectName("LookupButton") is an identifier, so translating either would break lookups or styling. The "..." button text is just a glyph and can stay as it is.

The same work is happening in the tenant form, wizard and list page. Those use tr() under their own contexts, so shared phrases like "Tenant ID" and "First Name" will appear in several contexts. That is acceptable. The form also sets the accessible name of m_id again after construction, which means its value wins over the lookup's default there. A test should check that the header data and tooltips still read the same English text when no translator is loaded. It should also check that column lookups by "ID", "FirstName" and "LastName" still work. After that, the .ts files need regenerating.